The cache files the core keeps beside each data folder each build their own on-disk framing: the account index file and the folder listing file both carry a magic mark, the data folder's id, a checksum trailer, a size cap and the rules for reading and replacing the file. These steps are repeated in each file, so the formats and their checks can drift apart, and each new cache file has to copy them again. The framing should live in one place, with each cache file describing only its own contents. Existing cache files must still read.

Today `AccountIndexFile` does all the framing itself. `Read` calls `ReadRegularFile` with `kMostIndexBytes` and `LinkRule::Refuse`. It rejects anything shorter than header plus a `uint32_t` count plus the checksum and checks the trailing 64-bit digest against `DigestOf` the rest. It then reads the eight-byte `kMagic`, the folder id and the count, compares the magic and the folder id against `m_name.folderId`, reads the entries, runs `GetOrders`, and insists on `AtEnd`. `Write` calls `MakeCacheFolder`, writes magic, folder id, body and digest, and hands the bytes to `ReplaceFileAtomically` with `Durability::Unflushed`. The folder listing file holds the same `m_folder` and `CacheFileName m_name` pair, so it probably repeats the same steps with its own mark.

The need is plain duplication of the envelope: the mark, folder id, checksum, size cap, link refusal, folder creation and atomic replace. I want one helper type that owns the path, the folder and the mark. Its `Read` takes a byte cap and a callback that parses only the body. Its `Write` takes a size hint and a callback that writes only the body. `AccountIndexFile` then keeps a single `PlainCacheFile m_file` built from the cache folder, data folder, the ".index" suffix and `kMark`, and `Path()` forwards to it. The listing file gets the same member. I could keep `CacheFileName` and share only small header and trailer functions. But then the read policy, the folder creation and the durability choice would stay copied in each file, and those are the parts most likely to drift. Composition also beats a base class here, because each file's public interface stays its own.

Inside the body callback, the count is now read first, and a missing count fails the read. That replaces the old up-front length check, which counted the `uint32_t`. The reserve bound used to be `checked / kLeastEntryBytes`, where `checked` still included the header. A reader positioned after the header can give a tighter bound, so `ByteReader` needs a `Remaining()` accessor returning the bytes not yet consumed. The callback returns `GetOrders`'s result. It no longer checks `AtEnd` itself, so I have to confirm that the helper rejects trailing bytes after the body returns. Otherwise a file with junk after the orders would start to load. On failure `Read` returns an empty `AccountIndex`, and on success it moves the filled index out.

On the write side, the size hint is now `index.size() * kTypicalEntryBytes` alone, so the helper should add its own header and trailer size. I need to check that the helper still writes with `Durability::Unflushed`, as the comment on `Write` promises, and still creates the cache folder first. The old includes for `ByteCoding.h`, `CacheFileName.h`, `LoadCache.h` and `PrivateFile.h` go away. `ByteReader`, `ByteWriter` and the mark type still have to arrive through the helper's header, which needs a look.

The byte layout must not change: mark, folder id, body, then a digest over everything before it. If the helper shifts the digest's span or the field order, every existing index silently reads as empty. That is harmless but costs a rebuild, and it is a sign the shared format is wrong.

Tests should pin a write-then-read round trip of entries and orders, and that a freshly written file keeps the old layout. They should also cover the failure paths, each of which must yield an empty index: a flipped checksum byte, a wrong mark, another data folder's id, a truncated file, one with too few bytes for the count, and one with extra bytes after the orders. The same cases should be run against the listing file.